The numeric ids of the channel item texts in the resource library are written out twice, in two separate local enums. Some ids, such as the address and input-address help, appear in both. They can drift apart without anyone noticing. I want each id defined once and shared by every user, so the numbers stay consistent.

At present one source file keeps a private enum TextId for the per-channel texts: type, address, voltage, current, sensor type, filter depth, wire count and the various help strings. A second file, inside an anonymous namespace, keeps another TextId enum for the group headers (digital and analog inputs and outputs), the channel label and the X/Y addresses. kAddress = 487 and kInputAddressHelp = 488 are declared in both. A renumbered string would need two matching edits. Because the ids belong to the texts that ChannelTexts already loads, the header that declares ChannelTexts is the natural single home.

I'll put the union of both sets into a ChannelTextId namespace as an unnamed enum with an int base. That keeps the values usable directly as ints, as before, and avoids a scoped enum that would force casts at every call site. Both source files then replace their local enum with a using-directive, so the existing unqualified names keep compiling. The namespace prevents short names like kError or kType from leaking into every file that includes the header. I still need to check that these files have no other k-prefixed names that collide with the merged set. There is no behaviour change. A useful test would look up a few of the ids, for example 481 and 515, and confirm they resolve to the same texts as before.